The reading benchmarks report only a byte rate, which cannot show the real slowdown. When a ticket reading allocates more than the allocator keeps for reuse, every call touches fresh pages and pays for it. Nothing in the benchmarks shows that. They also have no answer shape made of many lines that each hold a range of numbers sharing one amount, and that shape produces many small groups.

I want every reading benchmark to report page faults per KiB read and CPU time per byte next to each other, and I want that range shape included. Then a size-dependent memory cost shows up when 64 KiB and 4 MiB results are compared.

At present each of the three per-answer benchmarks ends its run with the same `SetBytesProcessed` call: iterations times text size. `BM_SlipReadingBySize` does this, and so do `BM_TokenizingPassOfAnswer` and `BM_PreviewOfAnswer`. The header comment already speaks of CPU per byte, but the only source for it is the library's bytes-per-second rate, which has to be inverted by hand. More importantly, the benchmarks record nothing about memory touched per call, beyond the peak that two of them report.

The reading is about to keep groups' raw texts differently. Each group currently owns a `std::string` holding up to 512 bytes. The new layout packs those texts into shared 4 KiB blocks. The reason for the small block size is that larger allocations freed at the top of the heap get handed back to the system, and the next reading then faults the same pages in again.

That cost is invisible in wall time at small sizes. It is exactly what minor page faults count. So I want a per-KiB fault figure that should stay flat, ideally near zero, from 64 KiB to 4 MiB. If it climbs with size, a reading is allocating beyond what the allocator recycles.

I read faults with `getrusage(RUSAGE_SELF)` and take `ru_minflt`. The figure is process-wide, so the snapshot has to come after setup and just before the timed loop. That means after the text is built, after the mapping is generated, and after `reset_peak_memory`. Faults from building the answer then do not count against the reading.

I fold the three duplicated tails into one helper that takes the state, the byte count and the starting fault count. It reports three things:
- the byte rate, as before;
- a `CPU_per_B` counter, built as a rate with `kInvert` so it prints as time per byte;
- `faults_per_KiB`, the fault delta divided by total KiB read.

I compute the total as a double, because it feeds both the division and the cast back to `int64_t` for `SetBytesProcessed`. The per-KiB division assumes at least one iteration ran, which the benchmark loop gives.

The CPU time behind the rate is the CPU time the library measures, not wall time. I note that in the helper's comment so nobody reads it as wall time.

For the new shape I add `RANGE_LINES`, placed before `SHAPES`, whose answer repeats a short line of a range with one shared amount. That is likely the shape that produces the most small groups per byte, each with its own raw text. So it stresses the raw-text storage hardest, and a per-group string cost would show there first.

Because it sits before `SHAPES`, any registration that ranges over shapes up to `SHAPES` probably picks it up automatically. I still need to check the `ArgsProduct` or range calls on each benchmark to confirm this. I also need to update the shape comment above the enum and the header's run instructions to mention page faults per KiB.

To check the whole thing, I run the shape filter at 65536 and 4194304 bytes with repetitions and random interleaving. For every shape, including the range lines, CPU per byte and faults per KiB should hold level between the two sizes. The first preview of a fresh process against its second stays as it was; those are separate benchmarks, and this work does not touch them.